Several test sources no longer match the project's formatting style. Some lines run past the column limit, and continuation lines and chained stream operators are wrapped and indented inconsistently. One include list is also out of order. As a result, running the formatter over these files produces a pile of unrelated changes, and that noise gets mixed into real edits and reviews. The wanted outcome is that these test files already match what the formatter produces, with every test's data, strings and behaviour left exactly as they are. Then later changes to these files show only real edits.

The document-access tests build hostile project text out of string pieces. Examples are the `insideContentArrives` call to `writeProject(hostileDesign(...))`, the `versionFromOutsideIsNotRead_data` rows, and the XSL stylesheets in `stylesheetCannotReachTheNetwork_data`. These were laid out by hand. The "document() named by the document" row has one very long line. The other rows put the `<<` on the next line and indent the `+` continuations in a different way. The sibling test for stored designs has the same patterns, and so do the converter test and the amplifier-link test. None of this is wrong in behaviour. It just isn't what the formatter emits, so any real edit to these files picks up reflow noise.

Where the formatter wraps an over-long argument, it breaks right after the opening parenthesis and indents the arguments one level. It pulls a short first operand of `<<` up onto the `newRow` line. It indents `+` continuations relative to the expression instead of aligning them under the first operand. It also sorts the includes, which is why `TrackingBackend.h` moves after `TestBytes.h`.

I'll run the project's formatter over the affected test files and take its output as it comes, not tidy things by hand. I considered wrapping these data tables in formatter-off regions, or raising the column limit. Either would keep the hand layout. But both add exceptions that the next person has to know about, and the column limit applies to the whole project. Some results read worse than before. Several `connectRecognisesModel_data` rows now spill one string per line, and a `+ "</project>\n"` ends up dedented under a `<<` chain. I still accept them, because the goal is a file the formatter leaves alone, not the nicest layout.

The real risk is touching what the tests feed in. Every string literal has to stay byte-identical. That includes the adjacent literals that the compiler joins together, such as the multi-line `QByteArray(...)` in the converter test. Operator grouping must also not change. Only whitespace between tokens moves, so `head + ... + tail` and the `QByteArray::number(m_server->port())` pieces keep the same order and precedence. The include reorder is the one change that isn't whitespace. It is harmless only if `TrackingBackend.h` and `TestBytes.h` don't depend on being included in a given order, which still needs a look.

Besides this file, the same pass covers the stored-design access test, the design converter test and the amplifier link test. That way the whole test tree is consistent and not fixed one file at a time. I'll leave production sources out unless the formatter flags them too, to keep this change purely about the tests.

No new test is needed, since nothing behavioural changes. To check the work, I'll rebuild and run the existing suites, which should pass exactly as before: the same rows, with the same expected statuses such as `DesignLoader::Status::VersionConflict` and `Status::Ok`. I'll compare the files ignoring whitespace and expect no differences apart from the include order. A dry run of the formatter over the files should then report nothing left to change. That is the property that keeps future edits free of reflow noise.